Several comment lines in the header for the fast inpainting search run past the column limit that the rest of the code now keeps to. The header should be wrapped so it matches the project's formatting, while leaving declarations and behaviour exactly as they are.

In the header, the comments above the SearchKernel enum and SetParallelWork are each written on one long line. Nearby, the test and engine sources are being rewrapped at what looks like a 100-column limit, along with include reordering and switch case indentation. That points to a formatter pass, probably clang-format, being applied across the project. These two comments are what keeps this header from conforming. Because they are comments, a formatter will reflow them. So I am wrapping each one onto a second line at a word boundary and keeping the wording as it is, with "results." and "search." carried to the following line.

Nothing else should move. The enum values Auto, Scalar, Sse2 and Avx2 stay the same, as do the signatures of SetSearchKernel and SetParallelWork and kSurfacePadding. No tests need to change for this header. The check that matters is that running the formatter again leaves the file untouched and that the build and the existing kernel-equivalence tests still pass.